Melody practice settings, the number of notes per question and how far neighbouring notes may leap, have no effect in practice. They never reach the practice side, either at startup or when changed. Changing the length does not switch the level to that length's history. A melody question plays only its final note. Answering an earlier note of a melody right is recorded silently. I want the settings to shape the questions, and a new length to show its own history. Every note of a melody should sound in turn, and each correct note should be heard. The handler's tests should cover these behaviours.

The effect handler's tests run each effect against fake collaborators. Each fake appends a line to a shared journal, so a row can state the exact order of calls and the action that comes back. The practice-manager interface is gaining two pure virtuals: one sets the question shape from a length and a leap, and one reloads the level on show with the history of the length now set. The fake practice manager in this test has to override both or the test will not build. I'll make the shape call journal its length and a readable name for the leap through a leapText helper, which I still need to check exists. The reload call answers with the fake's level, like the previous and next loaders do.

The handler is where settings meet practice, so that is where the shape has to be passed on. On prepareToPractice the shape is set right after the player takes the settings, before prepare. The existing "prepare, then resume" row and the "prepare fails" row therefore gain a leading "setQuestionShape 1 fifth". That relies on default Settings giving length 1 and a fifth leap, which I should confirm against the Settings defaults. The failure row still expects the level to arrive, because preparing without sound must not lose the level.

For applySettings I want two distinct behaviours, each pinned by its own row. A new length sets the shape and then reloads the level, ending in didLoadLevel, since its figures must be that length's. A change of leap alone only reshapes future questions: it journals the shape call and nothing else, and with no preview it yields no action, so the expected answer is empty. Comparing against the previous settings avoids needless reloads when unrelated settings change. When both length and leap change, I set the shape once and then reload. Returning right after the reload does skip any preview note in the same settings change, which a later look may want to revisit.

For playCadence with a melody, the notes before the last play one beat each through playNote. The final note still goes through playQuestionNote as the question's note. The row builds a melody of c, d and the question's answer, and expects the cadence, then two one-beat notes, then the answer at its longer duration, ending in didPlayCadence. A single-note question has an empty or one-element melody, so the loop plays nothing extra and the old "cadence, then the note" row should keep passing unchanged. If an inner note fails to play, the effect returns failed as the final note already does.

For logRightAnswer, an earlier note of a melody should sound before it is recorded. The row sets playsNote and expects "note 2/1" before "logRightAnswer" and a didLogRightAnswer result. The existing "the wrong key cannot sound" failure row should still show that nothing is recorded when sound fails. I should also check that the flag defaults keep single-note answers quiet as before.